The hostile-variant test fixture carries several entries that test nothing new. VT_CY and VT_DECIMAL are types no property accepts, and the decimal can only be built by overwriting its type word afterwards. The set should stay minimal and easy to read, with no lost coverage.

Today HostileVariants adds a VT_UNKNOWN wrapping the same object as the VT_DISPATCH entry. It also adds VT_DATE, VT_CY and VT_DECIMAL. The decimal is awkward: its fields overlay the type word, so it is added as VT_EMPTY, then Lo64 is written, then V_VT on variants_.back() is patched to VT_DECIMAL. DATE, CY and DECIMAL are all types that no property takes, so they almost certainly drive one shared "unsupported type" rejection path. Three entries cost run time and carry that fragile trick but add no coverage. I keep VT_DATE as the single representative and add a comment saying it stands for any type no property takes, so nobody adds the others back. I drop the VT_UNKNOWN entry too. I assume it exercises the same handling as the VT_DISPATCH object, but I still need to confirm that the code under test really treats the two alike. If it does not, I am losing a distinct case.

The entries that probe different behaviour stay as they are: the null dispatch, VT_EMPTY, VT_NULL, the out-of-range VT_R8, and the byref array of texts posing as VARIANTs. Any test that names the removed entries by label would break, so I need to search for "VT_CY", "VT_DECIMAL" and "VT_UNKNOWN". The remaining tests should still show every property rejecting the VT_DATE case cleanly.